When our line model runs a little slow, both ends of a link can settle below the real line rate. Each end measures the other's pace from its frames, so each holds frames back from an idle line. A verdict on a block should pull the model forward far enough that neither end keeps drifting below the line.

Today timer_verdict takes left_by as now minus min_rtt_ms, once a round trip has been measured, and zero otherwise. If the block's modelled departure, left_ms, is later than left_by, it moves line_free_ms back by the difference. That is too weak. When the model's rate is slightly low, the round trip alone does not pull it back enough. The peer then paces itself against our slowed frames, and both ends can settle a little below the line. A verdict proves more than one round trip, though. The block must have left before the frame carrying its verdict began to arrive, so left_by should also reach back by that frame's time on the line.

I'll make timer_heard record the wire size of the latest frame, including frame_end_bytes, in a new field on retransmit_state. Then left_by subtracts whichever is larger, min_rtt_ms (when measured) or line_ms of that frame size (when rate is positive). With no rate, the frame term is zero, as before. A test should use rate 10000, min_rtt 10 ms, and two 100 ms blocks, then hear a 100 ms frame at 150 ms. The model should be pulled to 50 ms, not only to the round trip.